The menu items for scale (half, normal, ×2 through ×16), plot style (lines, dots) and totals (all, best, last, ignore) have no named controls. The program logic therefore cannot check, enable or mark them the way it can the existing menus. Each one needs a control with a readable name, so the status output and the tests can refer to it.

ControlName maps every Control enumerator to its string name. It is used when the status command writes its JSON keys, and probably in test diagnostics. The enum is gaining entries for the scale submenu items (mHalf, MNormal, mx2, mx4, mx8, mx16), the plot style items (LinesMenu, DotsMenu) and the totals items (MenuTotalAll, MenuTotalBest, MenuTotalLast, MenuTotalIgnore). If ControlName has no case for these, the switch falls through to whatever default it has. Any key or log line naming them would then come out wrong or empty. So I add one case per new enumerator and keep the exact spelling, odd casing included: the lowercase m in mHalf and mx2, next to MNormal. The cases go in the same order as the enum, which keeps the switch easy to check against it.

The view interface is also gaining SetUnderline. Each view implementation needs an override, and the recording test view should record the underline and expose Checked. That part belongs to other files, not to this function. A test should loop over every Control below Count and check that ControlName returns a non-empty name, and that no two names are the same.